When the terminal is resized while the bug editor is waiting for the race or DNA answers, the edit window is not redrawn for the new size. It should follow size changes during the edit, so the prompt stays usable and correctly laid out.

Right now answer_reader::get retries read() on EINTR and does nothing else. edit() opens a bare WINDOW with common::open_edit_window, prompts through common::edit_prompt and deletes the window with delwin at the end. A size change while the editor blocks on the keyboard therefore has no effect on the window. I want the signal for a size change to cut the read short, the window to be redrawn, and the read to resume. The simplest place to react is inside the EINTR loop. So I give answer_reader an optional std::function callback, defaulting to nullptr so other callers keep their current behaviour, and run it on each interrupted read before retrying.

In edit() I use a common::edit_window object that can call follow_size_change and ask. The common side probably still needs checking. Interrupting reads on a size change is turned on only around read_answers and turned off afterwards, so other reads are not affected. A test should check that the callback fires once per EINTR and that the read still returns the right character or EOF.